The GUI and the command-line run each read ARKIVODA_START_DELAY_MS on their own to shorten the worker's initial wait. The two copies can drift apart. Any run built from the loaded settings should honour the variable the same way, with the 2000 ms default kept when it is unset or invalid.

Right now TGlavni::runAttempt builds a RunRequest with RunRequest::fromSettings and then sets startDelayMs from a local startDelayMs() helper. CliRun::exec does the same through startDelayFromEnvironment(). Both helpers read ARKIVODA_START_DELAY_MS with qEnvironmentVariableIntValue. They accept it only when it parses and is 0 or more, and otherwise fall back to a hardcoded 2000. That 2000 repeats the member default in RunRequest, so there are three places that have to agree. I'm moving the read into fromSettings. It sets startDelayMs only when the value is valid, which leaves the struct's own default in charge otherwise and drops the duplicated number. The GUI then passes fromSettings' result straight to m_controller.run, and the CLI request can become const.

Edge cases to keep are an unset or non-numeric variable and a negative value, which all keep 2000, and an exact 0, which is accepted. fromSettings needs QtGlobal included, and its header comment should mention the variable. Tests should check those three cases on fromSettings directly. Any other callers of fromSettings probably pick up the variable now too, and that is worth a look.